Code outside the escape-sequence parser cannot apply a single SGR colour parameter or perform an erase in display or erase in line. That logic exists only inside the sequence handlers. Other callers, and tests, need to drive colour changes and erases directly without building a parsed sequence. The behaviour must stay identical.

Today colour and erase handling lives in an anonymous namespace in the ANSI engine source. ApplyColour takes the state, the rules and one parameter. Case 0 resets the foreground to Config.TerminalFg or rules.resetFg, depending on resetToConfigured, and the function ends by setting the terminal colours. EraseDisplay and EraseLine each take a Sequence, pull the mode with EraseMode, call TermPaint, then do the work and restore the cursor with TermGotoXY. Because the work needs a Sequence, nothing outside the parser can reach it.

I'll split each erase handler. The mode-driven body becomes a public function taking an int mode. The thin Sequence handler keeps EraseMode and TermPaint and then delegates to it. I'm leaving TermPaint out of the public functions on purpose, so direct callers decide when to paint; that choice should be written down. ApplyColour becomes AnsiApplyColour and moves out of the namespace. GraphicRendition calls it per parameter, and the PcColour table stays private. I'll declare all three in the header. The header comment should say that mode 2 of erase in display ends the recorded line via LineEnd and clears the screen, and that otherwise the cursor stays put.

Tests should pin down that each erase mode leaves the cursor where it was. They should also check that SGR 0 honours resetToConfigured.